The test keyboard's note_off always sends release velocity 0, so tests cannot play a key released with a particular velocity. Tests need a realistic default and a chosen release velocity, to check that release velocities reach both MPE and MTS outputs unchanged.

The test keyboard's note_off sends 0x80 with the channel, the note, and a hard-coded third byte of 0. That zero is not a neutral choice. It is the lowest release velocity, which a real keyboard without release sensing would not send, and it may get mixed up with the "note-on with velocity 0" form of release that the other code now keeps apart. I'm adding an optional velocity parameter after the channel, defaulting to 64. That is the value a keyboard without release-velocity sensing sends, and a comment will say so. Callers that pass only a note, or a note and channel, keep compiling.

Existing tests that call kbd->note_off and then expect a 0 release byte downstream probably need a look, because their outgoing bytes change to 64. The new release-velocity test sends its specific releases as raw bytes through send, such as 0x30 and 0x15, and relies on the default only where that fits. What matters to pin down is that both the MPE and MTS outputs forward exactly the byte the keyboard sent.